Binding a WeChat, Weibo or QQ account to an existing user in the demo server does not connect that social account to the user. A later social login with the same account creates a new "澜叶用户" account instead of logging the bound user in. Unbinding has the same gap in reverse. Binding should make a later social login with that account reach the bound user. Unbinding or replacing a binding should stop the old account from reaching them. Otherwise the settings page's bind and unbind controls do not do what they show.

Today `socialUser` in `AccountStore` finds a known social account only through `m_socialAccounts`, keyed as type, colon, uuid. The `UserThirdBind` route writes `weixinId`, `weiboId` or `qqId` on the user record directly and never touches that map. So a bound uuid is invisible to the login path, and an unbound one stays in the map if it ever got there. The fix belongs in the store, so the map and the record fields change together in one place.

I'll add `userBySocial`, which checks the map first and then scans `m_users` for a record whose field of that type matches. An empty uuid never matches that scan, so unbound users can't collide on empty fields. `socialUser` will use it. I'll also add `bindSocial`, which picks the field for "weixin", "sina" or "qq" and returns false for any other type or an unknown user. It drops the map entry for the old id if one was set, stores the new id, and inserts a map entry only when the new id is non-empty. `unbindSocial` is then just a bind with an empty id.

The route handler needs rewriting to call these. It probably also needs a look at how it treats an unknown type and a missing uuid, since the store now reports the unknown type itself. Tests should show three things. Binding a uuid and then logging in socially with it returns the same user. After unbinding, the same login creates a fresh account. Rebinding to a new uuid means the old uuid no longer resolves to that user.